Two UECP test files each carry their own copy of a loopback TCP client: a helper that builds a loopback address for a port, and a small class that connects, sends one frame and reads back one frame. The copies have already drifted apart. One returns nothing when the reply never reaches its end byte; the other hands back whatever partial bytes arrived. I want one shared test client, with one defined behaviour, that both files use. Then a fix or a behaviour change to the client happens in one place, and the suites agree on what a failed exchange looks like.

Today the ODA test file and the board test file each define `Loopback(uint16_t)`, which sets an IPv4 address to loopback and applies the port, and a `CClient` class. The class wraps a `CSocket` with a `CIPProto_TCP` protocol, connects, and has `Exchange`. That method sends the frame, then reads one byte at a time with `WaitReadable(50)` until it sees a trailing 0xFF or `kDeadlineMs` passes. Reading one byte at a time means nothing is left over past the frame's end byte. The copies differ in small ways. One reuses a single receive buffer, the other makes a new one on each pass. More importantly, their timeout results differ: the ODA copy returns an empty vector unless the last byte is 0xFF, while the board copy returns whatever it has collected.

The real cause is duplication. Each new TCP test suite copies the client again, and the copies drift. I plan to move the client into a shared test header, `uecp/tests/uecp_client_util.h`, as `CUecpClient`, and the address helper as `LoopbackAddress`. A rename avoids a clash with any local `Loopback` left in a file. Each test file keeps `using CClient = CUecpClient;`, so the test bodies that construct `CClient(port)` and call `Connect`/`Exchange` stay the same. The port-config setup calls `SetAddress(LoopbackAddress(0))` instead of the local helper.

Another option is to put the client in the existing `uecp_fake_util.h`. But that header is about fakes, and a real-socket client is a different concern. A separate header also keeps socket includes out of tests that don't need them. For the timeout case I lean toward the ODA semantics, returning empty on an incomplete frame, because a half-read reply should never pass as an answer. The board tests still need a look to confirm that none of them depend on seeing partial bytes.

To check the change, both suites should build against the shared header and pass as before. The duplicate includes left in each file, such as the socket and IP headers, can probably be trimmed once nothing local uses them, but I'll confirm that per file.